The controller-input fuzzer decodes each line only through the JSON reader's usual route. The reader also has an exact parse, and the two can disagree, for example on nesting depth or on atoms. The fuzzer should read every line both ways, fail if the results differ, and keep the existing failure and user-id checks.

Today readLine hands each repaired line to decodeJson<InputMessage>. A JsonError goes to checkFailure, and a message that reads has its user id converted the way the driver does it. That exercises only one of the reader's two parses. The exact parse, which the tests reach as internal::parseJsonExactly and which takes numbers like 1e400 or 5.0, is never fuzzed on controller lines. If a line is too deep on one route and fine on the other, or an atom with trailing characters is accepted by only one, the driver's answer would depend on which route it happened to take.

I'll switch the call to decodeOnBothRoutes<InputMessage>. It is used the same way in the configuration and server-answer fuzzers, so all three read through one shared helper and I don't write a comparison just for this file. The catch for JsonError and the checkFailure step stay as they are. So a failure on either route, or a disagreement between them, has to surface as a JsonError that checkFailure accepts, or as a fuzzer abort. I'll update the header comment to say that lines are decoded on both routes and that the routes must agree.